Picking a bad pixel file that is not a map, such as an image, a different CSV or an empty file, replaces the bad pixel map in use with garbage or with nothing. A file that cannot be read as a map should be refused with a clear message, and the current map should be kept.

This file reads the open bad pixel file whole in Load_BadPixel_File through a local helper, ReadWholeFile. That helper rewinds the FILE, reads it in 64 KB chunks, stops once the content passes 256 MB, and passes the bytes to ReadBadPixelCsv. OpenBadPixelFile, in another file, now has to read and judge the same content before it swaps BadPixelFile. It can only do that if the read helper lives beside ReadBadPixelCsv in the bad pixel map module, not hidden in this file's anonymous namespace. So I move the helper there as ReadBadPixelFileContent and keep its body the same: the nullptr check, the rewind and the size cap. Here the only change is the call, and the local copy and its constant go away.

Because the helper rewinds, Load_BadPixel_File still reads from the start even after OpenBadPixelFile has already read the file through. Tests for the new readability check should cover these cases: a header with pairs, a header alone, pairs followed by a bad line, a bad line straight after the header, no header, an empty file and binary data.